Two things in the merge go wrong today. First, a separator outside 7-bit ASCII does not match the byte that stands for its character in the code page the files are read in. A "€" separator with Windows-1252 files has to split at byte 0x80, not at "¬" (0xAC). A separator the code page cannot encode at all, such as "Ω", should count as an unusable setting rather than quietly matching some unrelated byte. Second, a sum or difference that overflows must never end up in the master list as "INF". It should be reported as a bad device quantity, and the line should keep its old number.

The separator comes in as a UTF-16 string in MergeSettings::Trennzeichen, but the files are bytes in the code page. The wanted behaviour implies the run probably reduces the single character to a byte by taking the low byte of its code unit. That is right for ASCII and wrong for most other characters. "€" is U+20AC, whose low byte 0xAC is "¬" in Windows-1252, while the character itself is 0x80. So a master list written with "€" would be split at "¬", which the user never meant as a separator.

The fix I want is to encode the separator through the same code page conversion the file contents go through, and to require exactly one byte as the result. Special-casing the euro sign or a few known characters would only move the problem to the next one. If the character has no byte in the code page, the setting is unusable, like the empty separator and two separators already are. With no byte to search for, no line of the files could contain the separator. So the "Ω" case joins the table in UnusableSettingsDoNothing, and the run must leave everything untouched.

The test for the byte pins the distinction down with both bytes in play. The master list has a line "B" 0xAC "2" 0x80 "3", so 0xAC is only data inside a key and the line must come back byte for byte. The record file has a line "A" 0xAC "9" that holds no 0x80. It is therefore no record, must not update A, and must not show up in Nicht_angelegt.CSV. The expected export takes A from 5 and C from 7, and reports nothing and no host messages. The record file must also still move to its backup.

The overflow is a separate defect in the arithmetic. Adding two values near the top of the double range yields infinity. If it is formatted like any other number, "INF" lands in export.csv, where neither the master list's reader nor any other consumer can use it. I treat a non-finite result the same way as an unparsable device quantity: the key goes to Nicht_angelegt.CSV as "Menge falsch" and the master line keeps its text. A partial write is not acceptable. Clamping to the largest double would invent a quantity, so I reject the result instead.

The edge cases belong in the table. Both signs overflow: positive plus positive, negative plus negative, and a difference whose operands have opposite signs, under Modus 1, 2 and -1. A result close to the limit but finite, 1E308 plus 7E307, must still be written, as "1.7E308". A difference of two huge equal values must give "0" and no report. Each row also checks that no message reaches the host and that the record file still reaches its backup, because a bad quantity is an ordinary outcome and not a failure of the run.

Beyond the test file, the separator conversion and the finiteness check go into the merge code. I still need to look at where the separator byte is derived and where Modus is applied, and whether both passes that read the master list use the same byte. The command line's help and its settings validation probably rely on the same unusable-setting path, so status 3 for "Ω" should follow without further work, but I want to confirm that.